The EMF writer, like several binary readers in the codebase, packs and unpacks little-endian integers with hand-written shift-and-mask code, and one module carries its own CRC-32 table. This is repetitive and easy to get subtly wrong. Byte-order handling should rely on standard, well-tested facilities so it reads consistently everywhere.

In the EMF writer, put32 builds a four-byte array by masking and shifting each octet of v, and put16 does the same with two bytes, before appending to the QByteArray. The output is correct, but the same pattern appears across the binary stream reader, the EMF record view and the DIB/PNG helpers. Each copy is a place where a missing cast or shift can slip in. Qt already ships qToLittleEndian and qFromLittleEndian in QtEndian. They write to or read from an unaligned pointer and handle the host byte order, so I'll include that header and let put32 and put16 fill a local char buffer through qToLittleEndian.

putI32 still casts to uint32_t and forwards, and putRect builds on these helpers, so I leave both alone. Elsewhere I apply the same swap. The hand-rolled crc32 table also goes, in favour of zlib's ::crc32, which probably needs zlib linked. A test should check that the writer emits exactly the same bytes as before for known values, for example 0x01020304 serialized as 04 03 02 01.